After a successful Push, the tracker marks this client's RAM cache copies current at the new record. That is wrong when another client's write came first at one of the change's items: that write may never be logged, and the cached copies no longer match the stores. The caches then silently miss that write. They must not be marked current in that case, so the next catch-up rereads the items the entry names.

Right now Push always loops over CachedStores() and calls AdvanceCacheMark from seen.stamp.mark() to next.stamp.mark(). It assumes the logged change is this client's own and went through to its caches. That assumption fails when an item's location record changed between this client reading it and writing it. Another writer got there first, and its change may never appear in the log. Advancing the mark would hide it for good. The caller knows when this happens during the write, so I want it to tell the tracker for the change begun last. I'm adding NoteOvertaken(), which sets an overtaken_ flag. Push then skips the advance when the flag is set, using std::exchange to clear it. Begin resets the flag too, so a note never carries over to a later change.

I'd rather have an explicit note than have Push work out the overtaking itself. Push only sees the ChangeRecords and the change's entry, not the location records of the items. The header contract and the protocol comment both need the exception spelled out. Callers that detect overtaking still need a look to wire the call in.

A test should overtake one item, push, and check that the cache mark does not advance and that a catch-up rereads the item. It should also check that the next ordinary push advances the mark again.